In the Open Bill of Lading dialog, if a user scrolls the bill list down without picking anything and then presses an arrow key, the selection does not start from the first bill in view. It should start there, because that is the bill the user sees at the top and the one a screen reader has just announced. Down should pick that bill, and further Up and Down presses should move on from it. With many stored bills, the keys should follow what the user sees.

The open dialog's file list, File1 on frmBOLOpen, tells its position through FileName(). When the user has scrolled but nothing is selected, the list currently seems to work out the first arrow key from the top of the list, not from the scrolled view. So a keyboard or screen-reader user who has scrolled to a bill and heard it read lands somewhere else. The companion tests point the same way: the class and type combo boxes now treat typed text as standing for its list entry, where the list opens and where Down goes on from.

The fix probably belongs in the list control's arrow-key handling in the forms layer, not in the dialog. It needs a look, but that is likely where the list knows its top visible entry. With no current selection, the first key should take the first entry in view as its starting point. Down then selects that entry itself rather than the one after it. Once something is picked, movement goes on from the selection as usual. Handling this per dialog would only repeat the same mistake elsewhere.

The test needs enough bills to scroll, so I write 40 numbered bills, BL-0001 through BL-0040, with zero-padded names so the list order is clear. I confirm the list has 40 entries, focus File1, and scroll it by 9. Then I record FileName() after one Down, after a second Down, and after two Ups, and cancel. I expect BL-0010.BOL, BL-0011.BOL and BL-0009.BOL. This checks that the first key picks the bill in view rather than the one after it, and that later keys move from there in both directions. The test needs cstdio, string and vector includes.